Tokenizing large XML config files is slower than it needs to be. Scanning a text run for the next '<', and an end tag for its '>', goes one UTF-16 unit at a time. These searches should be faster, and the node boundaries must stay exactly the same for runs of any length.

Right now `NextXmlNode` finds the end of a text run by stepping `i` until it hits '<' or the end. It finds the close of an end tag with `text.find(u'>', pos + 2)`. I want one helper that reads four char16_t units as a 64-bit word through `memcpy` and XORs the word with the target repeated in each lane. It then applies the has-zero-lane test. The word loop only decides where to stop. A plain per-unit loop finishes from there and also covers the fewer-than-four tail, so a false hit cannot change the answer. Not finding the unit still has to mean the text node ends at `n`.

The test should cover run lengths 1 through 13, which hits every tail remainder and several whole words. It should check a run before a tag, a run at the end of input, a closed end tag, and an unclosed one that gives an error. It also needs units like U+013C, whose low byte equals '<' but which must not match.